Exporting an item to a package can write stale data. If another writer adds files or values to an item, or to one of its children, after this session has loaded it, the package still carries the old, empty lists this session read earlier. The new data is silently dropped. Exporting should write what the notebook holds at the moment of export, for the exported item and for every child it carries. Otherwise a package can leave out scans and measurements that are already in the database, and nobody notices.

As far as I can tell, the package export walks the items it is given and writes their Files and Values from the objects this session already holds. In the test fixture, p1 and its child action a1 are loaded with empty file and value lists. Once those lists have been read, the export probably trusts them rather than asking the database again. So when a second manager adds a file and a value to each item and flushes, our session's p1 and a1 still say "none", and the package says "none" too. The export code itself still needs a look to confirm exactly where the cached lists are read, for the root and for the children.

The fix belongs in the export: before it writes an item's files, values and children, it should take them from the notebook as it is now, not from whatever the session read earlier. One alternative is to make the caller refresh the items before calling export. I don't want that, because every caller would have to remember to do it, and the children are collected inside the export, where the caller can't reach them. Reading fresh inside the export covers the root and every descendant in one place.

Some edge cases matter. The file type and the value type are also new to this session: the other writer creates a ".tif" file type and a "Lattice Spacing" value type. The export has to resolve those as well, or fileTypeExt and the value's fields would come out empty or wrong even once the rows are found. Children need the same treatment as the root, so the test checks both. The file may begin with a UTF-8 byte-order mark, so the test strips it before parsing the JSON.

The test starts by asserting that p1 and a1 hold no files or values in this session, so the stale state is real and not assumed. It then uses module->GetManager() as the other writer, saves the types, adds to each item one file titled "scan of" plus the item's title and one value with a description of "peak of" plus the item's title, and flushes. It exports p1 with both flags on and expects the inform message "Export complete. 1 items exported to:" followed by the path. Then it parses the package. The file should hold exactly one top-level item, with a child whose originalId is a1's Id. For both objects, files should have exactly one entry with the right title and ".tif", and values should have exactly one entry whose label is the description.

The test needs QJsonArray, QJsonDocument and QJsonObject to read the package. It should run on both backends through the existing parameterised PackageLogic fixture, so SQLite and MariaDB are both pinned.